Changing the passwords, strength or permissions of an already encrypted PDF today takes two whole-file copies: decrypt to one file, then encrypt that into another. The fully decrypted document lands on disk between the steps, which users do not want. They need one whole-file copy that takes an encrypted input and its user or owner password and writes it under new protection in one pass. It should take the same arguments and report the same errors as the existing encrypt and decrypt copies. The new protection should also be able to leave XMP metadata in clear for the AES strengths.

EncryptFile clears the error code and then checks its arguments inline. It rejects a strength outside kStrengthRC4_40 to kStrengthAES_256 with kCodeBadStrength, and permissions that UnpackPermissions refuses with kCodeBadPermissions. It then fills a TNewProtection with the two passwords and the strength as a TNewEncryption, and hands the copy to RunCopy. RunCopy turns the copy's outcome into the last error code and keeps its warnings. The facade has no operation that goes from one protection to another, so a caller has to chain DecryptFile and EncryptFile through a decrypted intermediate file.

I could build reprotection out of those two calls through a temporary file, but that writes exactly the decrypted file callers want to avoid. The better route is a copy mode that decrypts each object with the input's keys and encrypts it with the new ones in memory, as one pass of the file copy. I will expose that as ReprotectFile in the facade, routed through RunCopy like the other two copies so that codes and warnings behave the same way. Its argument checking must match EncryptFile's exactly. So I am pulling the strength and permissions checks and the filling of the protection into a small helper in an anonymous namespace that returns the error code, or kCodeNone when the arguments are good. Both entry points will call it. The helper also carries the new EncryptMetadata setting into the protection, so metadata handling lives in one place.

Bad arguments must still return 0 with the code set, before any file is touched. The helper returns early, so an invalid protection is never half built. Outside this file, the copy layer needs the Reprotect mode and a ReprotectFileCopy entry. AddEncryption should take the whole protection so that EncryptMetadata reaches the encryption dictionary. The header needs the declaration and the public EncryptMetadata member, and the in-memory Encrypt should honour the flag as well.

Tests should cover several cases. A reprotected file should open with the new passwords and not the old ones. A wrong input password should give DecryptFile's code. A bad strength or bad permissions value should return 0 with the matching code and write no output. EncryptMetadata set to false should leave the metadata stream in clear under AES but not under RC4. A weaker target should produce a warning.